The scan converter's span accumulation runs for every span on every sub-row, and it does more work per span than it needs to. Each span recomputes the cell bounds and marks its two touched cells with separate bit operations. The span builder also has to carry a span's start until the span closes before it can add anything. I want this path to be cheaper while producing exactly the same cell coverage, touched-cell marks and row output as today. That includes spans clamped at either side of the shape and spans left open past the right bound.

Today `AddSpan(start, end)` works out `lo` and `hi` on every call, from `cellFirst_` and `cellCount_ << shift_`. It then runs a lambda twice, once per boundary. Each run clamps x into [lo, hi], splits it into a cell index and a fraction, adds `samples - f` to cell i and `f` to cell i + 1, and sets two touched bits with two separate read-modify-writes. `AccumulateSpans` calls it per pair. `BuildSpans` holds `start` until it sees a gap (`xl > end`) or reaches the end of the row, and only then adds the whole span. The arithmetic is right, but the hot loop repeats the same setup every time.

My plan is to add boundaries one at a time, as `AddBoundary(x, sign)`. The upper clamp bound becomes `cellLast_`, computed once in `AllocateCells` right after `cellFirst_`. The two touched bits become a single OR of `uint64_t{3} << (i & 63)`. When `i & 63` is 63, bit 0 of the next word gets a second OR so cell i + 1 is still marked. The shifted-out high bit is harmless because the type is unsigned. Cells and touched words needed stay the same: the clamp keeps i at most `cellCount_`, and i + 1 = `cellCount_` + 1 fits in the `cellCount_ + 2` cells already allocated. I'm declaring it `inline` in the header while defining it in this file. That probably only works because every caller is in this file, so I need to confirm that nothing else calls it.

Emitting single boundaries also makes `BuildSpans` simpler. When a gap opens, it adds the end of the previous span (if one was closed) and the start at `xl` right away. The tail then only needs the final end: `kListEnd` if the span is still open, otherwise `end` if it is closed. I prefer this to keeping `AddSpan` as a thin wrapper. The builder would still have to remember `start` just to hand it back later, and the pair form is what blocks the incremental adds. The thing I have to check is balance. Every path that sets a new span start must emit its +1. Today only the `xl > end` path is visible to me doing so, and the other branch of that loop needs a careful look to make sure it never starts a span without one. `start` is still assigned, and it may now be unused; I should check that.

Edge cases follow from the clamp. A boundary left of the shape lands at u = 0 and gives its full weight to cell 0. A boundary at or past `cellLast_`, including `kListEnd`, lands at i = `cellCount_` with f = 0, so cell i + 1 gets nothing but is still marked touched. That matches what the old code did.

Tests should compare cell sums and touched words with the old results for a set of cases: spans whose boundaries fall at cell 63 and cell 64, so the carry into the next touched word is exercised; spans clamped on both sides; a span left open past the right bound; several disjoint spans on one sub-row; and glyph rows that go through `AccumulateSpans`. Final coverage bytes and runs should stay identical.